The code does not follow one consistent layout. Single-line case labels with their returns, hand-wrapped long calls and include groups split by blank lines disagree with what the project's formatter produces. Every touch leaves diffs full of whitespace noise. The sources should be brought to the formatter's output so that later reviews show only real edits. Behaviour must not change.

In status_title each case label and its return sit on one line, and the default picks "Server Error" or "Client Error" on whether status is at least 500. The error handler in the service code is laid out the same way. Elsewhere, calls and string concatenations are wrapped by hand. In the test file the nlohmann/json include sits alone after a blank line, and in the service file a blank line sets the standard headers apart from it. A formatter run reflows all of this, so the fix is to apply it across the touched files rather than retouch lines by hand.

Nothing semantic should move. Every status code must keep its exact title string, and the fall-through default must stay as it is. Each detail message in the error handler, including the 200 cap on the path through utf8_cut, must come out unchanged. I check that string literals are split only at existing concatenation points, such as the api_log format string. Include reordering is probably harmless here, but I still want a compile to confirm it. No new test is needed. The existing API tests, which compare problem documents and statuses, should pass unchanged.